Several tests bring up the same SOCKS test daemons (microsocks, dante) by hand. Each picks a free port, builds the command line or config, and waits for the listener. The copies can drift apart. Each of these daemons should start the same way everywhere, so every test stays consistent and stays short.

Right now the ResolverPeers EverySocketPassesTheHook test does its own work. It calls testing::freeTcpPort, then passes microsocks with -i 127.0.0.1 and -p to testing::startTcpDaemon, wrapped in ASSERT_TRUE, and logs to microsocks.out. The SOCKS peer fixture has the same kind of copy for dante. It picks a port, writes a sockd conf and calls startTcp. I want each daemon to have one helper in the shared testing code that returns an optional port. Then a caller checks the optional and takes the port from it.

For microsocks I'll call testing::startMicrosocks(daemons_, dir_), assert that the result is engaged, and then dereference it. I'll keep REQUIRE_PROGRAM(microsocks, "microsocks") in the test for now. I still need to check whether the helper looks up the binary itself, because if it does, this check may become redundant. The test should go on asserting that the daemon starts before it builds the target acceptor. The rest of the test should behave the same as before.